When a USB interface or serial port fails to open because the user's account lacks permission on the device node, the log and dialogs only say "failed to open" or "in use". They should say it is a permissions problem and hint how to fix it, so users aren't left guessing.

Today CIOUSBDevice::Open gets a USBOpenError from AcquireUSBLink and logs a message per case, but it keeps nothing. Callers such as the bus's identify only see a false return, so they can only log a generic "Failed to open USB device path". The link layer is gaining an Access error for permission failures. To let identify add the access hint, the device has to remember why its last open failed. I'll store the error in a member set on every Open attempt that gets past the empty-path check, starting as None, and expose it through a const LastOpenError(). That is simpler than changing Open's return type, which other callers depend on.

The serial side does the same with errno, and its callers read the error before Close. Whether Close should reset the USB member still needs a look. Open returns early when the path is empty, before the member is assigned. A test should show that an Access failure adds the hint to the identify log, that other failures don't, and that the error reads None after a good open.